Print settings do not validate font sizes consistently. A body font size saved in the settings store can be out of range or not a whole number, and it is then used as it is. Body and title font sizes should follow one shared rule for whole-number bounds. An invalid stored body size should fall back to the default, while an empty one stays empty.

I'm adding shared number rules for body and title font sizes, built from the existing constants kMinBodyFontSize/kMaxBodyFontSize and kMinTitlePoints/kMaxTitlePoints, with whole numbers required. Building the rules in one place, rather than repeating min/max checks at each call site, means the dialog validation and the stored-value check can't drift apart. values::NumberRule and values::CheckNumber already exist, so I reuse them and don't parse by hand. Passing an empty label to CheckNumber is probably fine because only the ok flag matters here.

For stored values there are three cases. A blank or whitespace-only string stays empty, meaning "unset". A value that passes the rule is returned unchanged, untrimmed. Anything else becomes kDefaultBodyFontSize. Callers that read the stored body size probably need to switch to this helper, and that still needs a look. Tests should cover blank input, an in-range integer, a fractional value, values just outside each bound, and non-numeric text.